Reading a FITS header is done in several places, each splitting cards and converting numbers in its own way. Large axis sizes, extreme integers and tiny reals are not all handled the same, and header state such as cards, axes, scale, offset and missing-byte counts can be left over from a failed or truncated load and show up on the next file. I want the header read once into one model that every consumer uses. It should convert numbers strictly, stop at END, and give back the original header text, so that what is shown always belongs to the file on screen.

Today the header is probably scanned by ad hoc code wherever a keyword is needed, so each reader has its own idea of where a value ends and what counts as a number. I want one place that turns the raw 2880-byte blocks into a list of cards. Each card keeps its keyword, value, comment and the full 80-character text. Everything else then asks that list. The viewer can then store the cards with the image and replace them as a whole on each load. The load test in the other file depends on that: after a refused file, a throwing one, a cut one and a PIC, reopening the small cube must show only its own OBJECT card, axes of 10 by 10, bzero 0, bscale 1 and no missing bytes.

The card split follows fixed rules. With no "=", the keyword is columns 1 to 8, which covers HISTORY. With no "/", the value runs only to column 79. Keeping the text means the header can be rebuilt card by card, and that rebuild has to match the original block exactly.

Number conversion must be strict rather than lenient. An integer may have one sign and surrounding blanks and must fill the whole field. It has to reach the int64 minimum and reject one past the maximum. It also has to reject "1.0", "12a", "0x10", "+-5", a lone "-" and the empty string. Reals go through long double, so "1E-310" comes back equal to 1e-310 as a double. Infinities, NaN, a bare exponent and quoted strings are refused. A bad BZERO like "x" then fails clearly instead of becoming zero.

Block parsing stops at END and counts the blocks used. It ignores any bytes after END, and it reports an incomplete header when no END arrives, as with 2000 bytes. The test needs to pin these points: split rules, integer and real boundaries, a NAXIS1 of 3000000000 read without 32-bit overflow, an absent NAXIS3 giving no value, SIMPLE read as true, and the rebuilt header equal to the first 2880 bytes. The callers that read BITPIX, NAXISn, BZERO and BSCALE will need moving onto the card list.